The random UI tester's action mix is off. Key presses should make up half of the actions, but the wheel takes one of the values meant for keys, so keys get only nine in twenty. I want half keys, a quarter clicks, and texts and the wheel splitting the rest, so runs exercise the UI in the intended proportions.

Today `kind` comes from `pick(20)`, presumably giving 0 to 19. A switch sends 0 to `wheel`, and its default branch then sends the rest on by `kind < 10` and `kind < 15`. Because 0 is taken first, keys get 1 through 9 (nine values), clicks 10 through 14, and texts 15 through 19. That is not the intended split. Mixing a switch with an if-chain inside the default also hides this. I am replacing it with one flat threshold chain plus a comment that states the mix: key below 10, click below 15, text below 19, and wheel for the last value. That gives 10/5/4/1 out of 20. The wheel stays at one in twenty as before, and the one value it frees comes from texts, not keys.

While in this file, I am making `dialogs_` count with the same `popup` flag that already picks the budget. It no longer re-queries `blocker->windowType()`. This way the dialog count and the budget cannot disagree. I should check how `popup` is computed to confirm the two were equal. A test could seed the picker, check that every value from 0 to 19 maps to the expected action, and check that `dialogs_` rises only for non-popup blockers.